A cached thumbnail counts as fresh whenever its URI and whole-second modification time match the file. If another program was still writing the file when we thumbnailed it, and finished within that same second, we keep showing the half-written picture. Entries that record a file size should also have to match the file's current size before we use them.

Today freshCacheEntry reads the PNG text chunks and accepts an entry when Thumb::URI and Thumb::MTime match. Whole seconds are too coarse: a file caught mid-write and finished in the same second keeps its mtime, so the stale thumbnail passes. The entry may carry Thumb::Size. I'll pull the comparison into a helper that also checks the size when the entry has one, and pass info.size() through from freshCachedThumbnail. Entries without the size tag stay acceptable on URI and mtime, the same as now, so thumbnails other programs wrote without a size still work. The storing side has the same weakness. storeThumbnail should take the byte count seen when the file was read and refuse to store if the size has changed since, not only the mtime. That new parameter also has to be carried through the override that forwards to Thumbnailer.

The test writes a large entry with the right URI and mtime, first with half the file's size and then with the exact size. The mismatched one must be ignored, so the picture is decoded from the file at 160×80. The matching one must be used, so the cached 160×160 red square comes back.